The random-draw tests cover one request at a time. Nothing checks what a second call on the same object sees after the bank file underneath it has changed between calls. The store may keep something between opens, so a caller could get rows from a bank that has been removed or replaced, or get past a password that no longer matches. I want a test that pins this down. After the file is removed, replaced by another bank, or given a new password, the next draw must behave exactly as a first draw on that state would.

Each call on the draw object opens the bank and closes it again. The store, though, may hold a handle or cached key for a file that was written long enough ago. The comment on the date-back helper in the fixture says so: the store keeps no handle between opens on a file written a moment ago. That means a test that writes its bank fresh would never exercise the kept state. I have to date the bank file an hour back before the first draw, so whatever the store keeps is actually kept.

That date-back code currently lives as private copies in a test fixture and in both benchmark programs. I'm moving it into the shared test helpers as one function, dateBack(path), which throws if utimensat fails. Each copy becomes a call to it, which lets this test reuse it. The fixture copy asserted on failure and the benchmark copies ignored it. Throwing is the better shared behaviour, because a silent failure would let the test pass without exercising the kept state.

The test is table-driven, with four cases. "Nothing" changes and the draw still yields 40 codes with the B1 prefix. "File removed" must fail with store::kErrFileNotFound. "Replaced by another bank" rewrites Vepan with a pool numbered from 9000 and dates it back again. Its codes must all start with B9, so stale rows from the old bank would show up. "Password changed" must fail with store::kErrBadPassword. For each case I build a fresh BankFolder and take a first draw, asserting 40 rows. Then I apply the change and draw into a fresh list. Success must have been expected and must carry the right prefix. A thrown rt::Error must carry the expected number and leave the list empty, so nothing is half-filled. This needs filesystem, functional and the store header for the error constants.